In the script test harness, the test player's join calls do nothing. `addJoin` returns None, `removeJoin` has no effect, `isJoin` always answers false, and `getJoins` leaves its list empty. Because of this, script tests cannot cover joins. The player should give scripts real joins. Adding a join should place the right node at its offset from the left node straight away. Every frame should settle the joins again. Removing a join should stop it from moving anything, and searches should no longer find it.

At the moment ScriptPlayer carries the join overrides inline in its header as stubs. It already owns real schedule and timing managers and gives them the service provider in its setup. Its frame updates the timing managers, and destroy_ tears down the schedulers. The engine has a Tavik::JoinManager, so I don't plan to write my own join bookkeeping in the test code. The player will own one, created with the provider in the same setup that wires the other managers. The four overrides will simply forward to it. In the header a forward declaration of JoinManager is enough, with a pointer member that defaults to nullptr. The include goes only in the source file. I'll delete the manager at the start of destroy_, before the schedulers are destroyed. I'll update it in frame after both timing updates, so joins settle against positions the scripts set during that frame.

Some of the behaviour belongs to the manager rather than to me, so the test should pin it down through scripts. The right node moves when the join is added. Order matters, so isJoin(a, b) is not the same as isJoin(b, a). getJoins lists both partners in join order for a node that leads one join and follows another. After a node moves, one frame restores every offset, including chains. A removed join leaves its node where it was and disappears from both searches. Joining a node to itself or to None gives None. The test should remove its remaining join before destroying the nodes.